Building the SD card image takes longer than it should. The profile drawing workers only start once the core image has been copied into the new image file, so for that whole copy the drawing threads sit idle, and then the disk waits on them. The drawing should overlap the copy so the build finishes sooner. The image produced, the order of profiles, and the "not found" and write-failure reports must stay exactly as they are. A build that stops or fails before reaching the profiles must not hang or leave drawing threads running.

Today `MPBuild::Build` reads the core image into `bCoreImage`, then calls `WriteFileThrough` on `paths_.SDImageFile()`. Inside that callback the core image is written first, and `BuildProfiles` runs after it. `BuildProfiles` gathers the profile file names into `files` and builds a local `ProfileDrawers` with `DefaultWorkers()` workers and a look-ahead of `workers + 2`. It then takes each profile in turn. So no profile is drawn until the core copy is done, and that idle time is the cost I want to remove.

I'll split the setup into a private `StartDrawing(sProfileFile)` that creates the drawers into a member `std::unique_ptr<ProfileDrawers> drawers_`. `Build` calls it right after the core image is read and before the write starts. `BuildProfiles` keeps working on its own: if `drawers_` is empty, it starts drawing itself, then moves the pointer into a local so the drawers are torn down when the loop ends, as the stack object was before. I'm keeping the member rather than passing the drawers down through the `WriteFileThrough` lambda because `BuildProfiles` takes a `SectorSink` and may be reached by other callers. The fallback keeps those callers working unchanged.

The `files` vector now moves into `ProfileDrawers`, so the loop can no longer index it. `m_.DataFile` has to come from `drawers->File(lProfile)`. That also keeps the `NotFound` message naming the right file. An empty entry still repeats profile 001, since the name-building loop is unchanged. One subtle point is that `CarriedState::Of(canvas_)` is now captured before the core copy instead of after it. The copy writes bytes to the file and probably doesn't touch `canvas_`, but I should confirm nothing between the two points draws on the canvas.

Early exits need care. If the write fails or stops before `BuildProfiles` takes the drawers, they would otherwise live on in the member with workers still drawing. So `Build` resets `drawers_` right after `WriteFileThrough` returns, on every path. I still need to check that the `ProfileDrawers` destructor stops and joins workers that may be blocked on the look-ahead limit, or mid-drawing with no one taking. Otherwise that reset could hang. Alongside this, `DrawProfileScreens` now takes a `ScreenRenderer` from the caller, so `RenderDLImagesMP` builds one with `m_`, `paths_`, `canvas_` and `prompts_` and passes it in. `DrawProfile` gains a `leaves` callback that reports the carried state early, so the next profile can begin sooner. The `CarriedState` definitions leave that file, and the header for this class needs `<memory>`.

A test should pin down that the image bytes match a sequential build for a profile list that includes empty entries and profiles that depend on carried state. A missing profile file should still stop with its own path in `DataFile`. A build that fails while writing the core image, before any profile is taken, should return promptly with no workers left behind. `BuildProfiles` called without a prior `Build` should still draw every profile.